The state of a touch gesture on the workspace is spread over many separate scene members: the pressed card, whether the press is still, drag mode, the held slot and its drift, the hand shift, the drag group, the ghost and dragged cards, and the tear-off decision and start. Each place that ends a gesture or resets the scene clears its own hand-picked subset, and the lists have drifted apart. A value left over from one gesture can leak into the next, and a newly added value is easy to forget. At every gesture end and every scene reset, all of this per-gesture state should return to its initial values.

Three places reset gesture state by hand today, and each covers a different subset. `finishFieldPress` clears `pressedCard`, `pressIsStill`, `dragMode`, `heldSlot`, `holdDrift`, `handShift` and `dragGroup`, but leaves `ghostCard`, `draggedCard`, `tearOffDecided` and `tearOffStart` alone. `onPaletteCardTouchEnded` clears `draggedCard`, `ghostCard`, `heldSlot`, `holdDrift`, `handShift`, `dragGroup` and the two tear-off values, but never touches `pressedCard`, `pressIsStill` or `dragMode`. `resetState` sets the four card pointers, the press flags, the drag group and the two vectors, but not the tear-off pair. Nothing is visibly broken yet. Still, every new member means remembering to edit three lists, and `moveGroup` reads `heldSlot`, `holdDrift`, `handShift` and `dragGroup` no matter which kind of gesture started the drag.

I want to gather these members into one `gesture` value whose fields carry their own initial values: null pointers, `pressIsStill` true, `dragMode` and `tearOffDecided` false, and zero vectors. A single `resetGesture()` then assigns a fresh default value to it. All three sites call that instead of listing members, so "every member back to its initial value" holds by construction. I could have added a helper that clears the separate members one by one. That would still leave a list to keep in step with the declarations, and the point here is that the declaration itself is the list.

Two members stay outside the group on purpose. `touchSequence` has to survive across presses, because the delayed pick-up steps compare against it, and it advances modulo `kSequenceCount` in `finishFieldPress`. `gestureListeners` is what `isGestureRunning` reads, and `endGestureListening` clears it. Both keep their current handling.

Order matters at each site. In `finishFieldPress`, `wasDragging`, `card` and the copied `group` must be taken before the reset. The reset must also come before anything that can reach `removeCard`, which the comment says must find no press left. In the palette end handler, `seatOnRelease` needs `draggedCard` and `dragGroup` before they are wiped, and the ghost sprite must be removed from its parent while the pointer is still held. The explicit nulling of those two pointers can go, because the reset covers it. One effect is new: the palette end now also resets the field-press members, and the field end now also clears ghost and tear-off state. I believe that is correct, since only one gesture runs at a time. `dragGroup` is a cocos `Vector` that retains its cards, so assigning an empty one has to release them just as `clear()` did. I should confirm that the struct's copy assignment does this.

Every other reader has to switch to the new field: the touch handlers, `pickUpCard`, `pickUpCluster`, `moveGroup`, the destructor's `dragGroup.clear()`, and probably `raiseGroup`, `collectCluster`, `tearOff`, `placeTornOffCard` and the trash code too. The header needs the struct declaration and `resetGesture`. The compiler should catch any reader I miss, once the old members are gone.

A test should check that, after a field press ends, whether by drop, by cancel or by a still release, `pressIsStill` is true, `dragMode` is false, and the pointers, drag group and vectors are empty or zero. It should check the same after a palette tear-off ends, including the tear-off flag and its start point. Running a palette drag and then a field press in sequence should show no carried-over `heldSlot` or `handShift`. Finally, a card dropped on the trash should still leave cleanly through `removeCard`.